The robustness tests build their own CLAP host table and their own VST3 component/controller pair, separate from the plug-in host's loaders. The two paths already differ. For example, the tests find the controller class by scanning factory categories, while the loader asks the component for its controller class ID. So the tests can pass against a setup the real host never uses. The tests should open and wire up plug-ins exactly as the host does, including giving the component's state to the controller, so their results say something about real hosting.

Right now `Vst3Instance` holds its own `HostApplication`, `ComponentHandler`, and raw component, processor, controller and connection-point pointers. It has a hand-written destructor and deleted copy operations. `ok()` only checks that three pointers are non-null. The source file scans the factory for "Audio Module Class" and "Component Controller Class" CIDs. It also carries its own `releaseHeld` helper, a stub CLAP `hostExtension` and request callbacks. `ClapInstance` fills a bare `clap_host_t`. The plug-in host's VST3 loader has its own long version of the same creation, initialise, query and connect sequence. Its CLAP loader has yet another host record.

I am moving that sequence into a shared `vst3::PluginPair` with an `open(factory, error)` entry, and the CLAP side into `claphost::Host`. Both the loader and the tests will use them. I'm having `Vst3Instance` inherit from `PluginPair` rather than hold one, so the existing `component`/`controller` uses in the tests probably keep compiling. Release and non-copyability should then come from the base; I still need to check that. `ok()` becomes a stored `fOpen` flag set from `open`'s result. That is more honest than pointer checks, because a half-opened pair might leave some pointers set. The category scan, `releaseHeld`, the CLAP stream callbacks and `hostExtension` in the test source go away, as long as the shared objects cover them.

Edge cases to cover are a controller that is the component itself (no separate connection) and a failure partway through `open`, which must not leak or double-release. A test should check that `ok()` is false when opening fails and true otherwise. It should also check that the controller sees the component's state after opening, and that the existing robustness scenarios still behave the same.